Every module that touches the programming table (S_IPU) writes its own SQL against it: the competence rollover, the unified-table conversion, and the corrections that delete an establishment's programming or change its financing type or level. The rollover also reads and writes the working competence in S_CTR by hand. Any change to how programming is stored has to be chased through all these places, and the rule that a copied programming starts with produced and approved values empty lives only in the rollover. Programming storage should be reached through one place, with no change in behaviour.

Today Altera_Competencia works directly against the tables. It takes the source competence with SELECT MAX(IPU_CMP) from S_IPU. It decides whether the requested competence is already current by scanning every S_CTR row and comparing CTR_MVM, counting the rows as it goes. It checks S_IPU for existing programming with hasCompetence. It then inserts into S_CTR when there are no rows and updates otherwise. Finally it copies programming with copyCompetence and the kIpu spec, whose exclusion list leaves out IPU_QT_P, IPU_VU_P, IPU_VL_P, IPU_QT_A, IPU_VU_A, IPU_VL_A and IPU_AUX, so produced and approved start empty.

The problem is not a wrong result. The knowledge of how programming is stored is spread around. The same pattern repeats in the conversion step, which deletes and re-inserts a competence from S_IPU_TEMP, and in the correction routines. I want one programming store built on the transaction. Altera_Competencia should ask it for the last competence, the working competence, whether a competence has programming, and to copy one competence into another. It should also set the working competence through it.

I could keep copyCompetence and just move kIpu somewhere shared. But that still leaves callers knowing which columns to drop, and it does nothing for the working-competence handling. The store owning the copy keeps the "programmed only" rule in one place. copyCompetence stays for kTables and kVpa, which are not programming. I keep the comment about produced and approved values next to the new call so the intent is still visible here.

The edge cases I must keep are these. When S_CTR has no row, setting the working competence must still insert one. With rows present, it must update. The old check matched if any S_CTR row held the new competence. The store's single-value read probably behaves the same with the usual one-row table, but I should check that. When S_IPU is empty the source competence was whatever the MAX query gave, and the store has to return the same. The order stays as it is: temIpu is read before the working competence changes, and the copy runs only when there is no programming for the new competence and copiaKwt is set. The other callers change alongside, using store operations for the conversion replace, establishment deletion and the type and level updates. The conversion keeps its TRIM of IPU_PA.

Tests should cover these cases. A rollover to the current competence returns CurrentCompetence and writes nothing. Rollover on an empty S_CTR inserts the row, and with an existing row it updates it. Copied IPU rows carry only the programmed columns, with produced, approved and IPU_AUX empty. No copy happens when the target already has programming or when copiaKwt is false. Deleting an establishment and changing the financing type touch only the matching competence and key.